The French user help page lists the printed documents and says where to find each one, but it leaves out several that the application prints: the fixed weekly planning, a modified week, the hour counts of the day by month or by week, and the detailed hours statement. Users cannot find out where these prints are. The table should list them, with the place to open each one.

The help page has a table of documents with two columns. The first names the print, the second says where to get it, with the button or menu entry in bold. Today it covers the individual file, the annual planning, the absence authorization request, and the registers under the Suivi menu. The other prints have no row. The hours statement has its own test, now run over several engines, and the measurement code has day-list and hours-statement cases, so these reports probably exist and are worth documenting.

I will add the new rows after the absence authorization row and before the Suivi registers, and follow the same wording style. For the day count, the note has to say that it prints per month or per week, with or without detail, and that it is always worked out on the basis of the moment. That last point is a caveat a user could otherwise misread. For the hours statement, the note gives its range: one person or everyone, one month or the whole year. The labels need checking against the real menu and button texts, because the page quotes them in bold. No test covers this page.